Editing a DIR file such as UPLOAD.DIR on a busy board keeps failing to finish. The BBS appends upload records to the file without taking the lock. Any append made after the file was read makes the replacement refuse to commit, and the file is read and edited again. On a big DIR file the BBS appends faster than the file can be re-read, so the edit may never go through. An append made meanwhile should be kept after the new content and the commit should go ahead. Any other change to the file should still force a re-read.

Today `HostReplacement::commit` stats the target and compares it with `state_`, the stat taken when the file was read, using `sameState`. That check demands the same device and inode, the same size and the same modification time, so a plain append by the BBS counts as a change and the commit returns false. Yet `keepLateAppends` already copies whatever the old file grew by past `state_.st_size` to the end of the new content. It does this for appends that land between the check and the rename. The refusal is therefore stricter than it needs to be. The machinery to carry appended bytes across exists, but it is only trusted for a narrow window.

I'll replace `sameState` with a check that accepts the same file (by `sameFile`) when it is either unchanged in size and mtime or strictly longer. That way appends made at any time since the read flow through `keepLateAppends`, and its comment should say so. A new file renamed into place still fails on identity. So does a shorter file, and so does a same-length rewrite, because it changes the mtime. A rewrite in place that ends up longer is the case this cannot tell apart from an append. I accept that, since the BBS writer is the case that matters. The documentation of `FileReplacement::commit` and of the DIR-file commit step needs to describe the new behaviour.

The old test expected a refusal after an append. It should become a table of cases. The first is an append through an opened stream, which must commit with "old, new, BBS" in that order. The second is another file renamed into place, which must not commit and must leave that file alone. The third is the file rewritten shorter, which must also not commit. In every case no ".$$$" copy should be left behind.